The code that accepts a connection and reads the peer's credentials runs on every request, yet the compiler treats it like any other code. This happens in the request loop, the client and the platform socket helpers. Each request should take the same short path. Rare failure handling should not sit among hot code or dilute it.

In this file, accept_connection wraps accept4 with SOCK_CLOEXEC, and peer_credentials reads SO_PEERCRED through getsockopt. Both run once for every connection the request loop takes in. RequestLoop::accept_one calls the first, and probably admits then checks the result of the second. The compiler gets no hint that these matter more than setup code such as open_socket. So I mark both with [[gnu::hot]]. The other platform file has its own versions, using accept and getpeereid. It needs the same markings so both builds lay out the path alike.

I prefer the attribute to reshuffling code or adding profile-guided builds. It costs nothing to maintain, and it leaves behavior alone. Nothing changes at run time except placement and optimisation. The error branch in peer_credentials keeps its fail return.

The other side belongs in the handler file. Error replies get gnu::cold and the start path gets gnu::noinline, so they stay out of the hot section. There is no behavior change for a test to pin down. Existing tests passing on both platforms is what matters.